The camera tables carry the same German and English help texts in several places. The shared F1/Z1080/FH25 list header, the first-generation lists, the EX-S500/Z600/Z850 lists and the fifth-generation rows each keep their own copy, sometimes under different names, such as the antishake hint. A wording fix in one place silently misses the others, and the copies can drift apart. Each hint text should exist once and be used by every table that shows it. The text users see in the editor must stay exactly the same, character for character.

Today the lumeno::f1_to_fh25_lists header defines its help texts after its choice lists, as inline constexpr const char* constants. They cover focus location, composition outline, filter, colour enhancement, portrait refiner, dynamic range, flash assist, antishake and AF assist light, each in a De and a Uk form. The first-generation lists keep their own copies of five of these. The Z750-to-Z850 lists repeat the antishake text as HighGainAntiShakeHint* and the AF assist light text as well. The fifth-generation rows inline the same literals straight into the row initialisers. That is four sources for what is meant to be one text.

I want the shared texts in a single header of their own, in a shared_lists namespace. The list namespaces then pull them in with using-declarations, so the unqualified names the tables already use keep compiling. I could have the other families include the f1_to_fh25 header and take the texts from there. That would tie unrelated generations to one family's choice lists and names, and this header's top comment says it serves the F1, Z1080/Z20 and fourth generation only. A neutral header avoids that coupling. Once the texts leave this file, its top comment should describe it as choice lists only.

Naming needs a decision. This file calls the antishake text AntishakeHint, while the Z750 lists call the same words HighGainAntiShakeHint. Since the text says "high sensitivity / antishake", HighSensitivityAntishakeHint describes it better for both. The Z1080 row 23 then has to refer to HighSensitivityAntishakeHintDe/Uk instead of the old AntishakeHint names. Every other table that read these names unqualified from f1_to_fh25_lists probably needs a using-declaration or a switch to the shared names, and I still have to check each one. The Z750 file's own HighGainHint, which covers high sensitivity only, is a different text and stays local.

The texts must move byte for byte. The focus-location hint joins its two sentences without a blank, and the English one has a double space before "\"free\"". The comment I am deleting calls out the missing blank. Some hints end in \r\n\r\n and others in \r\n\r\n\r\n. The German strings also contain umlauts. It is tempting to tidy any of these, but tidying would change what users see. Whichever family's copy becomes canonical, I need to confirm the copies really were identical first. I also need to confirm that the inline fifth-generation literals match, including the point where the German composition-outline sentence was split across source lines.

A test should compare each shared constant to the exact literal it replaces, including the missing blank, the double space and the trailing line breaks. It should also check that each table, F1, Z1080, first generation, Z750 family and fifth generation, still gets the same hint on the same row as before. For the antishake row under its new name, checking the row's De and Uk hints against the expected text would catch a wrong constant being picked up after the rename.